When the index cannot be saved in the program's folder and the fallback data folder cannot be created, the error reported is guessed from whatever errno happens to be left over, or EACCES. Users need the real reason the folder could not be made.

Right now MakeDirectories walks the path from the top. For each folder it calls mkdir with mode 0700, treats EEXIST as fine, and stops at the first other failure. It then returns only whether is_directory holds. The caller in SaveIndexFileElsewhere reads errno afterwards and falls back to EACCES. By then the is_directory call, and anything else that ran, may have changed errno. When the path already exists as a file, there is no failing mkdir at all, so the reason is made up.

I'll give MakeDirectories an optional int* error, defaulting to nullptr so other callers stay as they are. When mkdir fails, I save errno at that moment. If the folder still isn't a directory at the end, I report that saved errno, or ENOTDIR when every mkdir "succeeded" through EEXIST but something other than a folder is there. The fallback caller then just passes its error through. Tests should pin down several cases. Created folders get owner-only permissions, and a second call on an existing folder succeeds. A path below a regular file gives ENOTDIR. A path with an overlong component gives ENAMETOOLONG, not a later call's errno. A path that is itself a file gives ENOTDIR.